Converting UTF-8 text to Windows-1251 never fails: any character with no Windows-1251 form, and any malformed UTF-8, quietly becomes '?'. Some writers must refuse such text instead of saving a damaged copy. They have no way to learn that a conversion lost information. A strict conversion is needed that reports failure in that case and leaves the lenient behaviour as it is.

Today Utf8ToCp1251 walks the input, decodes each UTF-8 sequence by its lead byte, and checks continuation bytes. It maps the code point through fromUnicode. On every failure it appends '?' and moves on. Those failures are a bad lead byte, a sequence running past the end of the input, a broken continuation byte, or a code point with no mapping (fromUnicode returning a negative value). The truncation case appends '?' and stops. Because all of these collapse into an ordinary '?', a caller cannot tell whether the input really held a question mark.

I'll move the loop into a static helper, encode, which takes a strict flag and returns std::optional<std::string>. In strict mode each of the four failure points returns std::nullopt. Otherwise it behaves exactly as before. Utf8ToCp1251 dereferences the lenient result, which always has a value. Utf8ToCp1251Strict returns the optional unchanged. Sharing one loop keeps the decoding rules identical for both entry points. I prefer that to a second copy of the loop or a post-check that scans for '?', which would wrongly reject a real question mark. The header needs <optional> and a declaration that documents the new function.

Tests should check that strict mode returns nullopt for each case: an unmappable character, an invalid lead byte, a truncated sequence, and a bad continuation byte. It should return the same bytes as the lenient form for valid text, including a literal '?'. The lenient output should stay unchanged. Writers that must refuse such text probably still need to be switched over.